Several tests split RTCM3 streams into frames, and each does it its own way. One trusts the length fields without checking the preamble or CRC. Another repeats the CRC-checked scan that the reference framer already runs only to count frames. I want one checked way to get the good frames themselves, whole from header to CRC, so every test agrees on what a frame is.

Today `CountRtcm3Frames` walks the bytes. At each position it looks for 0xD3, zero reserved bits and a CRC-24Q match at the offset the 10-bit length gives. On a match it counts the frame and jumps past it, and otherwise it moves on by one byte. It throws away the frames it finds. So the example-frames test writes its own loop, which assumes frames lie back to back and checks nothing. The round-trip test copies the whole scan to pull out the payloads. I'll have the scanner collect each good frame with `substr(i, at + 3 - i)` into a vector, `Rtcm3Frames`. `CountRtcm3Frames` then just returns its size, so existing callers get the same count.

The callers change with it. `ExampleFrames` reduces to a call, and now the stream has to pass the checks. `Rtcm3Messages` slices out the payload, from byte 3 up to 3 bytes before the end. Its old scan also demanded `crc >= i + 5` so that a message type could be read. I'll keep that as a `size() >= 8` filter on each frame. One small difference: a good frame that is too short is now stepped over whole instead of rescanned one byte on. A test should check that the count still matches the number of frames, and that a corrupted CRC or junk between frames is skipped.